The library's test suites set up objects by calling members such as SetExternalLink, UserSet and RecordIfAny directly, so those members have to stay in the public interface just for the tests. The tests should keep exercising the same behaviour without relying on that public surface.

The Direct fixture builds a ZQ_DISTRIBUTION1D from the factory. It links XDOMAIN to the axis domain through SetExternalLink and sets INTEGRALS to "idx" through UserSet, both as members on those properties. Its Expressions() accessor reads the expressions vector from dist_->RecordIfAny(). These hooks are probably being moved off the public interface. That matters because at least one suite checks that a derived library builds from the installed headers and package only. Every test file makes the same kind of call, so all of them have to move together. That covers the 2D and 3D catalogues, the walk tests, the derived-library test, the distribution run and the procedure difference tests.

I could add a friend declaration for each test class, but that spreads test knowledge through the production classes. A single set of helpers in the existing davavi_test namespace keeps one narrow seam, next to FailAllocationAt and SetPatternBuffer. In this fixture each call is rewritten one for one. The RecordIfAny helper takes the object by reference. Expressions() still dereferences its result without a null check, exactly as before. The tests should show the fixture behaving as it did: SetUpEquations still returns a value of at least 0, and the same expressions come back.